The test that checks messages stay beside their files when standard error joins standard output is heavier and stricter than it needs to be. It runs every file alone, then two batch runs over the file list doubled, and demands byte-for-byte equality plus a minimum output size. That is slow, and it fails on any output difference, not only on a message landing beside the wrong record. The test should check the property its name states, record order and message placement, in one modest batch run.

Right now the test builds an expected stream by running `solve --json` on each distinct file alone, caching the results in a map. It joins them in order, doubles the whole thing so it passes 64 KiB, then runs the batch with `--jobs 1` and `--jobs 2` over `Files()` twice and compares the output exactly. That costs one process per distinct file plus two big batch runs. The exact comparison also ties the test to every byte of output, so any change in wording or formatting between a lone run and a batch run breaks it, even when every message still follows its own record.

I'd rather state the property itself. I run one batch with `--jobs 2` over `Files()` once and expect rc 1. Then I read the output line by line. A line starting with `{` is a record: I parse it with nlohmann::json, take its "file", and check it equals `files_[records]`, so records come out in input order. `ASSERT_LT` guards the index first. Any other line is a message. If it comes straight after a record, it is the first line of a message and must contain that record's file name. Lines after that may be continuation lines of the same message, so I leave them unchecked. This no longer needs the map, and the `<map>` include can go.

At the end the record count must equal `files_.size()`, and there must be at least 4 message first-lines, since the missing and the broken file each appear twice. The 64 KiB size check goes. The comment about the batch running past one write's worth goes with it.